Every library binding (GStreamer, ALSA, pthread, X11, GL) carries its own hand-written bind function that repeats the same slot declaration and the same symbol lookup loop. I want one shared way to bind a library's entry points, so adding or changing a binding stops meaning another copy of that code.

Right now the GStreamer header declares each slot in GstFunctions with a local GST_SLOT macro, and bind_gstreamer walks GST_ENTRY_POINTS through a GST_BIND macro. That macro calls bind_symbol for every name, absent ones included, and bind_gstreamer returns 1 only when all were found. ALSA, pthread, X11 and GL each repeat that pattern under their own names. The duplication is the problem. Each copy has its own macro and its own all_found flag, so a fix to one can drift from the others. I'll keep the X-macro entry lists, because they already fix the order and the names. Each binding will keep only two pieces: a shared slot macro for the struct, and a static table that pairs each name with its slot. One bind_library function, declared in libprobe/binding.h, will walk any such table.

A generic binder that does not know the slot types needs the table to hold type-erased slot addresses. named_slot should probably keep the typed pointer in the caller's hands, and the header has to bring in std::span. ALSA's snd_config is a variable and not a function, so its slot has to bind the same way. Callers such as start_gstreamer change to bind_library with gst_slots. Tests should pin down that every name is still looked up and traced when absent, that any missing name makes the result false, and that found slots are filled in list order.